Every benchmark fixture makes its own scratch directory by building a mkdtemp pattern and then deletes it by hand with remove_all in a destructor. The same boilerplate is copied across many benchmarks, mkdtemp's return value is never checked, and cleanup depends on each fixture remembering to do it. We want one shared scratch-directory helper that creates the directory and cleans it up, used by all benchmarks, starting with the refresh benchmark's peer home.

Right now PeerHome in the refresh benchmark stores a plain fs::path root. It fills it from mkdtemp with a "vexlan-bench-refresh-XXXXXX" pattern only when a peer is present, and treats an empty path as "no peer". The destructor stops the gateway service and then calls remove_all. The other benchmarks repeat the same pattern-plus-remove_all code. I'm moving all of them onto testing_support::TempDir, from support/temp_dir.h, which owns the directory for its whole lifetime.

PeerHome creates its root only when a peer exists, so I'm holding the TempDir in a std::optional. I call emplace after the empty-peer check, and has_value() takes over from !root.empty() in ok(), while the destructor tests root directly. The gateway is still stopped in the destructor body. Members are destroyed after the body runs, so the directory goes away only after the service has stopped. Paths now go through root->path(). There's no unit test for this, but I should check that the benchmarks still run and leave no scratch folders behind when they finish.